The installer's install record fingerprints each installed file with a CRC-32 that it computes using its own private copy of the lookup table. The engine already computes the same zip CRC-32. Two copies of one checksum can drift apart. The installer should use the engine's CRC-32, so that the fingerprints it records always match the checksum the engine computes.

Today the install-record code builds its own constexpr CRC table at compile time with the 0xEDB88320 polynomial. In file_fingerprint it folds each 8192-byte block into crc one byte at a time through that table. The engine has an identical table and a crc32_update that folds a buffer into a running accumulator. That function is declared only in the engine's internal CRC header, not in engine_api.h, so the installer cannot reach it through the engine's public interface, and that is probably why it keeps its own copy. I would rather make crc32_update part of engine_api.h than have the installer include the engine's internal header. Its comment should say the accumulator starts at 0xFFFFFFFF and is complemented at the end. The internal header then drops its own declaration and includes engine_api.h. The installer includes engine_api.h, deletes its table and the <array> include, and calls crc32_update(crc, block, got) for each block read.

The start value and the final complement stay as they are in file_fingerprint. Only the per-byte loop changes, and the size accounting and the ferror check are untouched. A test should fingerprint a file with known contents and check the stored CRC against the standard CRC-32 value. It should also check that an empty file and a file larger than one block give the same result as before.